The fake Windows save dialog used in tests cannot reproduce two failures that the download code must handle. One is GetResult returning no item after a successful Show. The other is the chosen item having no file-system path. Tests need a way to force each of these and then turn it off again, so the download path can be checked to cancel without writing anything.

Today the fake FileSaveDialog's GetResult fails only on a null out pointer or when no result_ item was set. That happens only when nothing was chosen. The fake ShellItem hands back path_ for SIGDN_FILESYSPATH in the same way as for the desktop parsing and editing forms. A scripted "Choose" answer therefore always yields an item with a usable path. A real dialog that forces file-system items would not produce these faults from a person's choice either, so the caller's error branches stay unexercised. Creation failure already has a switch, SetSaveDialogCreationFailure, and I want a sibling setting kept in the same desktop state.

I add a fault enum with kNone, kNoItem and kNoFileSystemPath, stored in DesktopState and set through a new setter. GetResult returns E_UNEXPECTED when the fault is kNoItem even if result_ exists. SIGDN_FILESYSPATH gets its own case that returns E_INVALIDARG under kNoFileSystemPath, and the other display forms still return the path. A fault flag is better than scripting a different answer, because the scripted Choose still goes through Show normally. Tests should add both cases to the dialog-failure table, expect a cancel with nothing written, and reset the fault to kNone after each case.